On the control panel, a screen reader user who uses the "Toggle" action on a check box, such as a channel's "on" box, the "All channels on" box, "Test" or the buzzer box, gets a box that looks checked, but the panel does not act on it. Nothing goes to the module and the test does not start. A mouse click on the same box works. Toggling through assistive technology should do exactly what one click does, no more and no less. A change the program makes to a box by itself must still send nothing.

The panel's check boxes do their work in handlers tied to the user's click: a channel box writes its command to the line, and "Test" starts TIMER_TEST. When a screen reader asks the box's accessible interface to toggle, Qt's stock button interface probably flips the checked state through a path that does not emit the click signal. The box then shows the new state, but the panel never hears about it. Pressing may behave differently, since it probably goes through a click. The toggle action is the one that misses the handlers.

Moving the handlers from the click signal to the toggled signal would be wrong. The panel itself sets boxes, for example when it reads a configuration file or updates from data exchange, and those changes must not write to the module. Instead I plan to change what the toggle action does for these buttons, so that it goes through the same click path. Create() is the natural place to install that, before the controls are built. I'll keep it in its own unit, probably named accessible_toggles, so that every check box on the panel gets the behaviour and no single box needs wiring. The interface still has to report the accessible name and the checked state the same way it does now.

The cases to cover are a matrix cell (CH1 on), a box from the "All" row, "Test", and the buzzer box, whose name is Korean. That last one checks that the name survives as UTF-8. "Test" may write nothing and only start a timer, so the comparison has to include the timer state as well as the writes. A guard should fail the test if the click itself did nothing, so that an empty result cannot pass as a match.

The test runs each case twice from a fresh Restart(): once with a real click() to record the writes and the TIMER_TEST state, and once through QAccessible::queryAccessibleInterface and its action interface. The toggle action must be listed among the actions. After doAction, the box and the accessible state must both be checked, and the writes and timer must match the click run exactly, so the handler runs once, not twice. Last, setChecked(false) from the program must leave the line empty.